Opening a replay log should report failures and show the loaded file name properly in any interface language. Today the "Cannot open" message is glued together from English fragments, so it cannot be translated or reordered. Since window captions may now be translated, the shown file path could also be altered. The path and the failure reason must always appear exactly as they are.

Right now OpenLogFile builds its failure text as "Cannot open \"" + path + "\": " + *fault + ".", and puts the raw path into Label2 through SetCaption. A translator can't handle the first. The sentence is split into pieces, and a translation can't move the path or the reason. I'll use one whole template, "Cannot open \"%1\": %2.", look it up through p.Tr, and fill it with Arg. That is the same wording the spec, demo-log and colour-file readers use, so one catalogue entry covers all of them. The English output stays the same as before.

The caption needs care too. If the form now runs caption text through the catalogue, a bare path would be treated as a key to translate. So I pass "%1" as the caption and the path as its argument. The path then shows exactly as given, even if it matches a catalogue entry or contains "%1" itself. The lblj count and the later sizeFault message are still built as plain strings. They probably need the same treatment and deserve a look.

Tests should check three things. The English text matches the old text exactly. A translated template with the placeholders swapped puts the path and reason in the right places. A path that matches a catalogue key still appears unchanged in Label2.